The "Prediccion - Transitos Ascensionales" entry in the Herramientas menu does nothing when chosen. It should open the ascensional-transit prediction dialog for the active chart, using the places of the data file and starting from today's date, without changing the active chart.

This header declares the glue objects the main window uses for its rectification tools. TRectificacionDPMainGlue opens a window. TRectificacionMainGlue opens a modal dialog that needs a loaded chart, a data file on disk, and the chart and places read from that file. The prediction menu entry has no action because nothing here opens its form. I will add a sibling class, TPrediccionMainGlue, with the same shape: constructor (ventana, sesion), Abrir(), and ventana_/sesion_ members. I will also update the header comment so it says none of these tools changes the active chart.

The prediction dialog needs the same checks as the topocentric one, so I will move those checks into a shared helper in the implementation. I won't copy them. Each caller keeps its own title and its own "no chart" text. The prediction form is given today's date from QDate. The main window then has to create the object and connect the menu entry to it. The tests should cover the dialog's default place, date-window limits and results.